Some statements in the main frame code and its menu-rule tests are wrapped earlier than the project's configured line length calls for, so they don't match what the formatter produces. Reformat them to the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CMainFrame::OnInitMenu, the loop that enables or disables the preview, property, record-audio and capture-folder commands while not recording breaks its initializer list after kVideoPinProperties. The wider column limit allows kAudioFilterProperties on the first line. ShowCannotPreview splits its ShowMessage call across two lines even though it fits on one. The matching test helper, CheckMenuRules, has the same loop wrapped the same way. A PreviewOff cell in GraphCommandCells is also spread over one field per line where two lines would do. These all look like output from an older or narrower formatter setting, not deliberate choices.

I'm re-wrapping only these spots, not rewriting the loops or the calls. Keeping the token sequence identical keeps this purely whitespace, so the command list, the !recording condition and the message arguments stay exactly as they are. I want the change easy to review. No new test is needed. The existing menu-rule and graph-command tests should pass unchanged, which confirms nothing behavioural moved.